Several declarations and calls in the window job host, and the matching Ask overrides in the job host headers, are wrapped more tightly than the project's formatter setup lays them out. The goal is to reformat them to the configured style so that running the formatter produces no churn and reviews stay clean.

The ProgressText signature breaks after the label parameter, but the whole signature fits on one line within the column limit. The ShowMessage call in WindowJobHost::OnEvent for the kClose case puts BoxIcon::kInformation on the same line as BoxButtons::kOk. The formatter instead packs BoxIcon::kInformation after the JobRunning text and moves BoxButtons::kOk onto its own line. The Ask overrides in WindowJobHost and UnattendedHost have the same problem: the formatter wants BoxIcon icon joined to the first line. These differences are probably left over from hand-wrapping or an older formatter config. The fix is to accept the formatter's output rather than tune the config to match the old wrapping.

None of this changes behaviour. The parameter order, the strings and the call arguments all stay the same. Other files should probably be rerun through the formatter as well. A check that runs the formatter in dry-run mode and expects no changes is the right thing to pin down.